The isometric tile-placement arithmetic (32·(x−y) + viewX + 270, 16·(x+y) + viewY) is copied by hand into tests, tools and benchmarks. One copy already folds the constants into a different offset (302). These helpers should use the game's own tile geometry. Then a change to the layout cannot silently make them aim at the wrong screen point.

Right now `aimPoint` in this test helper works out the centre of a move's cell with its own formula. It computes cx as 32·(m.x−m.y) + v.x + 270 + 32 and cy as 16·(m.x+m.y) + v.y + 16, copying the renderer's projection. The same formula also sits in the play centre helpers, the drawn-box and notes code, and the benchmarks. The benchmarks merge the offsets into +302 and +320. If the field's origin or tile size ever moves, every copy has to change in step. A copy that is missed will put the pointer slightly off the cell without any obvious failure.

The game's layout module can give the tile's box from (x, y, viewX, viewY). I'll call `game::layout::tileBox(m.x, m.y, v.x, v.y)` here and take the centre as left + 32 and top + 16. The other call sites go through the renderer's `tileBox`. This test takes a bare `View`, not a renderer, so the free function fits it better, and it needs the layout header included. The ±20/±10 quadrant offsets and the edge check stay as they are. A test should confirm that the aimed point still lands on the same cell and picks the same direction as before.